The dial pad's ad banner reaches for the process-wide settings store and the process-wide delay scheduler on its own. Because of that, tests cannot hand it their own settings or their own clock without swapping global state. The banner should work entirely from the settings and scheduler its owner gives it. That way a test can drive the 5-second page turns and check stored picture and link values in isolation.

Today DialPadBanner calls platform::UserDefaults::standard() in two places. One is requestAdvSuccess, where it writes each page's picture and link. The other is jumpToWeiShop, where it reads the urlAdd link for a tapped page. The banner also builds an AdPager, and AdPager schedules its turns through DelayScheduler::current(). The header comment says tests drive the pager "with their clock", but that only works if the test has installed its clock as the current one.

I'll make the banner take a platform::UserDefaults& and a platform::ui::DelayScheduler& in its constructor and keep them as reference members. It will use settings_ wherever it used standard(), and it will pass scheduler_ into AdPager. I'm taking references rather than keeping the globals behind a setter, because the banner can't be in a valid state without both.

AdPager's constructor has to gain a scheduler parameter. That means CallAdStrip, the other AdPager user, needs one too. ScrollingNotice gets the same treatment for symmetry. The header only needs forward declarations.

Every caller that builds a DialPadBanner still needs a look so it can pass the real standard() and current() instances. The references must outlive the banner. Tests should construct the banner with a fake scheduler and check that pages turn only when that clock advances. They should also check that a tap reads the link from the injected settings.